The MetaImage header fuzz target still uses the fuzz harness's own scratch-folder singleton. The unit tests already have a shared scratch-directory helper, testfs::ScratchDir, and the fuzz targets should now go through that shared helper too, so that temporary-file handling lives in one place. The target should behave as before: the same header and data files, the same checks and the same findings, and cleanup after each input that never stops the run. Its long comments and hand-written loops should also be tightened so the file is shorter and easier to read.

Right now the target gets its folder from fuzz::ScratchFolder::instance(). It writes the header as "fuzz.mhd", writes every data-file name that dataFileNames finds with the input's bytes, and passes folder.path(kHeaderName) to loadMetaImage. Afterwards it calls folder.remove on each name except the header. The other fuzz targets, such as the .tfn reader, are moving to a shared accessor that returns a testfs::ScratchDir. That class has write(name, bytes), file(name) for the C-style loaders and path() for the folder itself. So this target has to follow: the load takes folder.file(kHeaderName), and cleanup has to work without a remove member.

For cleanup I call std::filesystem::remove on folder.path() / name with an error_code that I ignore. A missing file is then not an error, and a failed removal cannot end a fuzz run. Removing every name is now simple, so I no longer skip the header. If the input names "fuzz.mhd" as its own data file, that file goes too, which is harmless because the next input writes the header again. The header itself is left in place when no name matches it, and it is overwritten on the next call. I could give ScratchDir a remove method instead, but it is shared with the unit tests, and one filesystem call here does not justify growing its interface.

The rest is tightening without changing behaviour, and I have to check each step. In dataFileNames, removing spaces and then carriage returns with std::remove and erase keeps the same order as the character loops, so the truncation at the first zero byte and the rejection rules still see the same string. The early false return for a header that ends in a bare "ElementDataFile" key stays. bytesPerVoxel becomes one conditional expression: one byte for GL_UNSIGNED_BYTE, two for GL_SHORT and GL_UNSIGNED_SHORT, zero otherwise. In volumeScale I fold the extent assignment into the std::max call. Each extent[a] is still stored before the second loop divides by longest, and a zero longest still gives the same degenerate division the sanitizer is meant to catch.

The checks change form in one way I should note. The negative-extent check now runs std::any_of over the record's four extents and raises one finding. The untouched checks compare all four extents to kCallerExtent with std::equal and the three spacings to 1.0f. Before, a finding could be raised once per bad element. Now each kind is raised at most once. If fuzz::finding aborts, as it probably does, nothing is lost. I still need to confirm that, because if it only records, the reports become less detailed. The ranges have to stay exact: four extents and three spacings, the same as the old range-for loops over the arrays.

The comments get shorter but must keep their facts. The loader must refuse what its data file cannot fill before it allocates. Inputs that name an unmakeable data file are skipped because an unreadable file ends the process. Signed voxels are converted to unsigned and their octree is refreshed afterwards.

To verify, I build the target and run it over its existing corpus. Inputs that found nothing before must still find nothing, and a seed that names "fuzz.mhd" as its data file must not fail during cleanup. I also want to check that names which differ only by carriage returns or trailing zero bytes still produce the same files. Finally, the scratch folder should be empty of data files between runs, apart from the header.